When the data folder is synced between computers, two problems show up. The first happens when Aurelo on another computer holds the folder's lock. Opening the folder here is simply refused, and there is no way to say "open it here anyway". The other computer's program may be running, or it may have crashed, and nothing on this side can tell which. The second problem is that sync clients leave conflict copies of the data set's files beside them, and today Aurelo ignores those copies. Users need to be told about such copies. They also need to compare each copy against a sensible common base and move handled copies out of the folder, so the sync client deletes them on the other computer too.

Today `setFolder` does all the work. It creates the folder, takes the lock through `lockFolder`, remembers the previous state, recovers, settles the suffix, starts watching and emits `changed`. When the lock names another computer, the folder opens read-only, or the request is refused with the held-elsewhere message. The storage interface has no override, and no step takes the lock over. To add one without copying the whole setup, I will move the body into a private `openFolder(path, taken)`. `setFolder` will pass no lock, so its behaviour does not change. `openHereAnyway` will first check `heldByOtherComputer`. Next it flushes the saver when the folder is changing. If the flush fails, it falls back to `setFolder` so the usual "cannot change yet" message appears. After that it calls `FolderLock::takeOverFromOtherComputer` and hands the resulting lock to `openFolder`, which uses that lock and clears the read-only reason. A lock that is held elsewhere, on this machine, still gets the held-elsewhere message. Any other failure gets the read-only reason. I will also log a warning, because taking over a lock is a step someone may need to trace later.

For conflict copies, the storage needs to list the ones beside the open set's files. It does this when `init` runs, after every `setFolder`, after `forgetFolder` restores the earlier folder, and whenever the watched listing changes. The list goes in `m_conflictCopies`, and a `conflictCopiesChanged` signal plus a handler tell the interface about updates. The scan should run after `watchFolder` in each of those paths.

Reading a copy for review needs a base so it can be a three-way comparison. Backups are not always enough, because a save may not have produced one. So I will keep a small ring of recent versions, at most `kVersionsKept`, each paired with a timestamp. A version is recorded on load and when data goes to the saver. The `StorageData` values share their records, so the ring stays cheap. The base is the candidate the copy differs least from, chosen among backups older than both the copy and the set's file, and among remembered versions from before the copy was written. If no candidate qualifies, the base is empty and the review is two-way. Copies that have been handled move to a folder under the backups, named after the data folder. The location comes back shortened for display.

Tests should cover a lock from another computer. They should check that its message names the computer and the time and mentions conflict copies. They should check that `setFolder` still refuses with that exact message and leaves the foreign lock file untouched. After `openHereAnyway`, the folder should be set up with the existing suffix, and the lock should belong to this computer with a fresh "since" time. Further tests should cover copies being found, the base being chosen, and a copy being moved away.